The test-side store model is missing two pieces. It cannot delete an item while running the store's synchronous delete events. When it adds a folder, it does not raise the synchronous save events a real store raises for a new collection in its parent. Tests that exercise event sinks need both so that seeding and cleanup behave like the real store.

Today the StoreModel header declares AddFolder, which adds a folder and the folders above it to a mailbox. It also declares ReadItem, which throws ComError DB_E_NOTFOUND for a missing url. It has no way to delete an item, and the folder insertion goes through a private InsertFolder that probably writes rows directly with no event path. Meanwhile the record code deletes through a local helper that wraps the data layer in a transaction only when sqlite is in autocommit. That helper is being replaced by a shared DeleteItem taking the session and the resolved location, which presumably runs the delete events. The model can route through that same path instead of inventing its own.

I plan to add a public DeleteItem(url) with the same not-found contract as ReadItem. I will also drop InsertFolder so that AddFolder saves each new folder into its parent through the store's save machinery, marked as a new item and a collection. Folder properties now come from a shared FolderProperties builder, which keeps what the model saves consistent with what the record reads. Tests should pin down that deleting a missing url throws DB_E_NOTFOUND. They should also check that a registered synchronous delete or save sink sees the event, and that intermediate parent folders each raise their own save.